The texture tests keep repeating the same three-step pattern whenever they check a sampled colour: declare a Color, call SampleColour into it, then compare. The pattern appears a dozen times across the build, sampling and file tests. It makes the checks longer than the facts they state. One shared variable gets reused across unrelated samples, and the comments that explain each coordinate end up on a different line from the expected value. Each check should instead read as one expectation, with the expected colour, the sampled point and the reason side by side. Nothing tested should change.

Right now every colour check in these texture tests goes the long way round. A test declares a local Color c, calls SampleColour(c, u, v) on some CTexture, and then runs EXPECT_EQ against c. The wrap test in TextureSample does this three times in a row. The comment that explains the wrap arithmetic sits on the SampleColour line, while the expected pixel sits on the next line. In the device-comparison loop a second variable, sampled, exists only to receive the output. The same c is reused across unrelated checks in RawBlocksHeaderWordsAndEmptySides, first on the raw texture and later on t after its width is zeroed. A stale value therefore stays in scope, though nothing currently reads it by mistake.

The need comes from SampleColour's out-parameter shape. It can't be used inside an expression. I don't want to change the CTexture interface for test convenience, because other callers probably depend on the out-parameter form and that would be a much wider change. A small file-local helper next to Smooth and Encoded fits better. It takes a const CTexture&, fills a local Color through SampleColour, and returns it by value. That depends on SampleColour being callable on a const texture, which the existing calls do not show, since they all go through non-const textures. I still need to confirm the signature accepts a const object when I compile. It also depends on Color being copyable and comparable, which the existing EXPECT_EQ calls on it already rely on.

With the helper in place, each check collapses to a single EXPECT_EQ of expected against Sampled(texture, u, v). The coordinate comments move to the end of that one line. The .a check on the opaque texture becomes Sampled(opaque, 0.0f, 0.0f).a, with no intermediate variable. The bitmap check in the TargaAndBitmap test keeps its long expected expression and just wraps the sampled call onto a continuation line. In the device loop I keep the device Color, because GetTexelColour on deviceTexture is a different API with its own out-parameter and is not what the helper covers. Only the sampled half goes through the helper.

I have to keep the order of state changes exactly as it is, because several checks depend on mutation between samples. Setting t.width = 0 comes before the clear-black expectation, and alphaMask = 0 comes before the opaque-black one. ReleasePixels precedes the device-backed samples, and clearing kHasTransparent and kHasPartial precedes the final opaque read. Since the helper evaluates inside each EXPECT_EQ, any mutation placed between statements still lands between samples, so inlining doesn't reorder anything. One subtlety is EXPECT_EQ's evaluation of its arguments: each argument is evaluated once, so the helper is called once per check, and nothing samples twice.

Nothing else in this file needs to change apart from dropping every now-unused Color c declaration, so there are no unused-variable warnings. The sampled variable in the loop goes too. The cleanup in neighbouring test files follows the same spirit but is independent of this file.

As for what the tests pin down, the meaning stays identical. The tests still check nearest-sample lookup after a layout change, the raw-block colour with partial alpha, and black for a zero-width texture both with and without an alpha mask. They still check wrapping with truncation toward zero on negative coordinates, white for a texture with neither pixels nor a device texture, and agreement with the device copy after release. They also still check the alpha rule that turns a clear texel opaque once the transparency flags are gone. The values stay exactly where they were; only the reading of them gets shorter.